When a jukebox window is already open for an application folder, launching the program again with a playlist for the same folder (as a file manager does) should not start a second window. The playlist should go to the window that is already running, become a collection there, and still be saved when that window ends. A command-line `--scan` against the same folder while the window is open should be refused with a message that says to close the window first, because the scan writes what the window holds. Today nothing coordinates the two processes, so they can overwrite each other's catalogue.

Right now the program test starts the jukebox with a playlist argument on the offscreen platform. It waits for the "mode collections" debug line, sends SIGTERM, and only then checks that Party.ply holds "Two\r\nOne\r\n". Nothing in it covers a second process aimed at the same application folder. The headless path in runWithoutWindow goes straight from choosing the AppFolder to resolving the scan root and writing. So a `--scan` or `--inventory` run next to an open window writes the same catalogue and inventory page that the window has in memory.

The cause is that no single point of ownership exists per folder. The desktop already has a session bus, and a well-known name derived from the app id and the folder's directory is a natural lock: the first window holds it, a later start finds it taken. A lock file is the other option, but it goes stale after a crash, and it gives me no way to pass a playlist along. A bus name is released when its process dies and can carry a call. The headless path only needs to ask whether the name is taken. If it is, it fails with "Lumetra Jukebox is open on %1. Close it first: --scan and --inventory write what its window holds." and gives the folder in native separators. Its exit code comes from fail, which I expect to be 1.

For the test I need a private dbus-daemon. Otherwise the test would depend on the developer's session bus, and on CI there may be none. A PrivateBus helper in the test support sets up the daemon, and the test asserts its address is non-empty with "no dbus-daemon" as the message. Both the long-running window and the short child runs get DBUS_SESSION_BUS_ADDRESS pointing at it. The runProgram helper therefore has to accept extra environment as well as the platform. That is likely a change in the shared support code, and I still need to check that it merges rather than replaces.

Timing is the awkward part. Party.ply used to be checked after SIGTERM. I now check it once "mode collections" appears, which assumes the collection file is written when the playlist opens and not only at exit. I'll confirm that in the window code. The second start with Later.m3u should exit 0 after handing its playlist over. Its file appears in the running window asynchronously, so I poll with QTest::qWaitFor for Later.ply for up to 10 seconds. After SIGTERM, Later.ply must read "One\r\n": Later.m3u's single line names album0/a.mp3, and in Party.ply that track's line is "One". This proves the running window kept and stored the handed-over collection through shutdown. The scan runs with the "none" platform and `--layout flat`, and must exit 1 with "Close it first" on stderr.

Edge cases: the service name includes the folder, so windows on different app dirs must not block each other. A relative playlist path in the second start must be resolved before it is handed over, because the running window has a different working directory. The test passes an absolute path, so this is worth a separate check. I also rename the test to say the playlist becomes a collection in the jukebox that runs.

One unrelated thing in the same file: the end-of-program test checks the files the program ships into files/. Those are now blankcover.jpg and next-page.png instead of nocover.jpg and next.png, so that list needs updating along with them.